Tests for the fault dialog still reach straight into the run state's ElemFault array. They write a fault by assigning to it and read one back from it. The run state is being reorganised so that the per-step signals (faults, element states, timers, outputs, model time, the run flag, key command) sit together behind one accessor, and faults are set through one entry point. The fault dialog tests need to follow that shape so they keep compiling and keep checking the same behaviour.

Today the fixture in the fault dialog test gives element 2 a Feed fault by writing state.ElemFault[2] directly. The first test writes ElemFault[1] = Break the same way. The later tests then read state.ElemFault[...] to confirm that clicking an option, or tabbing out of the list, changed or kept the right element's fault. That only works while ElemFault is a public array on the state object. The run state is moving its changing signals into a grouped structure reached through now(), with setFault(index, fault) as the way to assign a fault. The other test suites are being moved onto that shape too: the step tests call setFault and read now(), and the window tests use a PoseSignals helper for bulk setup.

For this file I use setFault for the two fault assignments rather than PoseSignals. Each setup sets only one fault, and setFault is the same call the step tests now use for a fault set from a hook. It probably also mirrors what the dialog itself does when an option is clicked. Reads become state.now().ElemFault[i]. The values being checked stay the same: Break on element 1 after the feed-loss click, None after the normal click, Feed still on element 2 untouched by those clicks, and Feed on element 2 after the Tab moves the options to it.

Nothing about what the dialog shows should change. The shown() helper reads the radio buttons, not the state, so it can stay as it is. I still need to check that setFault has no side effect a test could notice, such as touching the load flag that a later test in this file covers. A quick look at that test once the change builds should settle it.